When a problem loads, the lines its load says (its review data and its first display) can reach the host twice. They go to the error output and also into the panel's "loadLog" property. The host should get each line of a load once, in the load log shown when the problem appears. Lines said after that should go to the error output.

Today publishLoadLog sets "loadLog" to problem.LoadLog() when HasLoadLog() is true, and to an empty list otherwise. Meanwhile, LogBoundReached writes to qWarning as soon as the activity is no longer paLoading. So the work AfterLoadProblem does after parsing, such as fetching review data and the first display, prints warnings right away, and the same lines then show up again in the load log. I want the problem to hold these lines from the start of AfterLoadProblem until the panel takes them when it shows. LoadNotes should return only the lines up to the moment they are first taken, so later lines go to the error output instead of repeating.

When Printing is set, I skip holding, because the printed problem probably never goes through the display step that takes the notes. ResetForLoad has to clear the held state. A test should check that a warning from the first display appears once in "loadLog" and not on the error output, and that a later warning goes to the error output only.